A settings file whose stored value holds mixed content breaks the app. The problem case is an element that follows a text run and has attributes running past the wrapping width. Writing that value back as text reads a null line break. Such a file should be read, have its value written back as proper text, and let the app start like any other hostile settings file.

The batch test for hostile settings files is table-driven. Each case has a name, a flag saying whether the file counts as damaged, and a function that writes the file. Cases such as "processing instruction" and "40,000 escapes" are not damaged. "nesting 30,000 deep", the FIFO and the link to /dev/zero are damaged. Nothing in the table covers a value whose XML mixes text and elements. The framework's single-line format writes a line break for an element that follows a text run, and it reads that line-break text as a null pointer. I am giving SxXmlText a toSingleLine that writes such mixed content with real line breaks and writes everything else exactly as the single-line format does. The settings parser probably needs to route values through it, which I still need to check.

At app level, I add a case of about 142 bytes. It is a VALUE holding an a element that contains "t", then a b element whose c attribute holds 70 x characters, then d="1", so the attributes run past the wrapping width. I mark it not damaged, because the file is valid XML and should be read normally. A unit test alongside checks that the value re-parses, that the b element keeps d="1", and that an ordinary value is still written exactly.